When one file has several identical copies, the search lists every pair among them. Today a batch delete or recycle over one column can act on the same file once for each row it appears in, and the summary counts it more than once. Each copy should be acted on once and counted once. The correct copy must stay, and the message must give true counts.

At present planBatch takes every 100% row whose path in the chosen column is not empty. With four copies listed as all six pairs, a file sits in three rows, in column A of up to three of them and in column B of the rest. The batch therefore meets it again after it is already gone or queued, and the removal counts it again. The fix is to plan each file only at its first 100% row in that column. I key this on the row store's file number through twinFilesAt, using a growable bit vector, and not on comparing path strings. That way I never build paths for skipped rows, and twinAt is called only for 100% rows whose file is met for the first time. Column A then plans the pairs 0–1, 1–2 and 2–3, and column B plans 1, 2 and 3.

Still to confirm is that a file kept because its twin changed or went missing is not counted again. This end-to-end test pins the case down. Four copies, every pair listed, the fourth rewritten afterwards, run in both modes and both columns. The message must read "Removed 2 of 3 files. Kept 1: their twin was missing or no longer the same." Column A must keep a\2, column B must keep a\0, and a\3 must stay untouched.